The code that finds the settings file and makes its folder only builds on POSIX. It includes pwd.h and unistd.h, calls access and mkdir, and reads HOME and XDG_CONFIG_HOME. On Windows it does not compile. If it were made to compile, it would still handle paths badly. Backslash separators would be missed. Non-ASCII folder names such as a program folder under C:\カード would be misread, because narrow strings go through the ANSI code page. This code needs to work on Windows as well: user settings belong under the roaming application data folder, and names stay UTF-8 throughout.

Today the file decides where the settings live. If the program folder already holds the settings file, or the folder is not an installed layout and is writable, the settings stay beside the program. Otherwise they go to a per-user folder, which is XDG_CONFIG_HOME when it is absolute and ~/.config otherwise, with "korvel/" appended. MakeSettingsFolder creates the missing parents with mode 0700. All of this depends on POSIX headers, on ::access with W_OK, and on ::mkdir. Paths are passed to std::filesystem as narrow strings. On Windows those strings are read in the ANSI code page, so a UTF-8 name with Japanese characters turns into garbage or fails.

The project keeps every file name as a UTF-8 std::string. The system-paths header now offers PathFromUtf8 and Utf8FromPath, plus WideFromUtf8 and Utf8FromWide on Windows. I route every place where a string meets the filesystem through those: the Exists check, the is_directory test for the installed data folder, InstalledDataFolder's own result, and the path passed to MakeFolders. On POSIX they are plain copies, so behaviour there should not change.

The platform calls go behind two small helpers, IsWritableFolder and MakeFolder. This keeps the #ifdefs out of SettingsFilePath and the recursive MakeFolders. On Windows they use _waccess with mode 2 and _wmkdir on the wide form. On POSIX they keep access with W_OK and mkdir with 0700. I considered using fs::create_directories instead. I kept the hand-rolled recursion because MakeFolders reports the errno of the first failure and ignores EEXIST. MakeFolder therefore returns errno rather than a bool, so the strerror message in EFCreateError reads the same on both systems. The Windows wide environment variable comes through _wgetenv and is converted to UTF-8. An unset APPDATA gives an empty string. WithSeparator then yields "/", and the settings path comes out as "/korvel/…". That is odd but matches the shape of the POSIX fallback; I leave it as is.

Separators need care. WithSeparator and FolderOf only looked for '/'. On Windows a folder ending in '\\' would get an extra '/', and FolderOf would miss a backslash entirely. A small kSeparators string, "/\\" on Windows and "/" elsewhere, lets strchr and find_last_of handle both cases. I still append '/' when one is missing, since Windows accepts it. The trailing NUL of kSeparators means strchr also matches '\0'. Folder.back() cannot be '\0' in practice, so that is harmless. FolderOf does not treat a drive colon as a separator, unlike the one in the Windows whole-file writer. "C:name" then yields ".", which is acceptable here because settings paths are absolute.

Elsewhere, the includes move to their new folders ("compose/ProgramFolders.h", "platform/Errors.h", "platform/SystemPaths.h"). UserSettingsFolder on Windows returns APPDATA plus "korvel/". HomeFolder stays POSIX-only, since nothing on Windows uses it. ExecutableFolder in the CLI already returns a backslash-terminated folder on Windows, so SettingsFilePath's folder handling must accept that ending. The new separator set covers it.

Tests should pin down a few things. WithSeparator should add nothing to "C:\\x\\" on Windows and add '/' to "a" everywhere. FolderOf should split on the last of either separator and still return "/" for a root-level name. InstalledDataFolder should round-trip a non-ASCII UTF-8 folder unchanged. MakeSettingsFolder should create nested missing folders, including ones with non-ASCII names, and report a failure with the folder name in the message. On POSIX, existing results for XDG_CONFIG_HOME and the relative-path fallback should stay identical.